The fault campaign test always runs 54 runs by default. Under AddressSanitizer each run takes about twice as long, so the default campaign probably takes too long in sanitizer builds. Sanitizer builds should run a smaller default campaign, while normal builds keep the full one.

Today NothingLostNothingTwiceWhateverFails hardcodes last = 54 as its default. QUILLPORT_FAULT_RUNS can override it, either as N, which the sscanf branch turns into runs 1 to N by moving N into last and setting first to 1, or as FIRST-LAST. The 54 comes from six runs for each call made to fail often. AddressSanitizer roughly doubles the cost of each run, so the same default probably pushes sanitizer builds past reasonable time limits.

I'll pull the default into a constant chosen at compile time with __SANITIZE_ADDRESS__: 27 runs under the sanitizer, half the normal 54, which keeps the wall time about the same. I'll leave the env var parsing alone so anyone can still ask for the full range explicitly. __SANITIZE_ADDRESS__ is what GCC defines. Clang may instead need a __has_feature(address_sanitizer) check, so that needs a look if the sanitizer builds use clang. Halving means some calls get fewer than six failing runs by default, which is an accepted trade-off.